Every enumerated control setting (slider orientation, button style and layout, feedback style and layout, feedback mode, date/time kind, show-percentage, show-signal, battery orientation, button action) is converted to and from the integers kept in the model and project file through its own pair of hand-written functions. Each enumeration repeats the same pattern: its table, its fallback and the two directions live in separate places. They can drift apart, and adding a setting means writing two more functions. I want each mapping declared once, as values with their integers plus a fallback. Both directions and the tests should use that single declaration, and the stored values must stay exactly as they are today.

Today the header declares a ToInt/IntTo pair for each enumeration, such as SliderOrientationToInt and IntToSliderOrientation, or AcaoToInt and IntToAcao. The control classes call those pairs when they load and store records. TPNGButton uses IntToAcao, IntToPNGButtonStyle and IntToPNGButtonLayout. TPNGFeedBack and TBatteryMonitor do the same for their fields. The test helper checkMapping takes both function pointers along with the expected pairs, the fallback and a list of out-of-range integers. So every call site names two functions that only exist to restate a table.

The real content of each mapping is a short list of value-to-integer pairs plus one fallback. An integer outside the list reads as the fallback. The code spreads this across two function bodies per enum, so nothing forces the two directions to agree. My plan is to describe each mapping once as data. A constexpr StoredCodes class holds the pairs and the fallback, and provides toInt and fromInt. Each enumeration gets one StoredCodesOf overload that returns its table. Two generic entry points, StoredCode(value) and FromStoredCode<E>(code), find the table by overload on the enum type. I prefer overloads over trait specialisations because the table sits right beside a using enum and reads like the old comment. The TFeedBack note about its inverted storage (picture 1, text 0) can stay attached to its table.

Some edge cases need care. The two directions are not symmetric for out-of-range input. fromInt returns the fallback for any unknown integer, including std::numeric_limits<int>::min(). toInt of a value missing from the table returns the fallback's integer, which is why the fallback must be one of the listed values. TShowPerc and TShowSignal use the integers 2 and 3, so 0 and 1 must read as the fallback (spHide, sHide), not as some shifted value. TFeedBack maps fbImagem to 1 and fbTexto to 0, and that stays as it is.

Other code has to move along with this. Every call site switches to StoredCode or FromStoredCode<E>. That includes TPNGButton, TPNGFeedBack and TBatteryMonitor, plus probably the slider, date/time and signal controls, which still need a look. The old ToInt/IntTo declarations and their definitions in the implementation file go away. FontStylesToInt and NormalizeExcludeState stay hand-written, because they are not simple enum tables. The header needs <algorithm>, <array> and <utility> for std::copy, std::array and std::pair.

For the tests, checkMapping drops its two function-pointer parameters. It keeps the explicit pairs, the fallback and the outside list, and drives StoredCode and FromStoredCode<E> generically. The important point is that the expected integers in the test remain written out literally rather than derived from StoredCodesOf. Otherwise the test would just compare the table with itself. The test should check that each setting stores as its listed integer and that each integer reads back as that setting. It should also check that the shared Outside list (-1, 5, 7, 99, int min) reads as the fallback, with 0 and 1 added for TShowPerc and TShowSignal. Those values exactly match the previous expectations, which shows that the file format is unchanged.

I would also like a test for the toInt path with a value outside the table. Every enumerator is currently listed, though, so that path cannot be reached from the public enums. I will leave it covered only by the class's own logic.